Writing a render to disk costs more time than it should. Every mix and stem block reaches the file as many small writes of a few kilobytes each. Where the samples already have the file's byte layout, they are still converted one piece at a time. All the data also waits in memory until the end, so the closing sync stalls on the whole file at once. I want the output path to use fewer, larger writes and to let the disk work while rendering continues. The files must stay byte-for-byte the same, because long renders and multi-stem renders spend a noticeable share of their time here.

Right now OutputWrite passes 16-bit samples to sf_write_short. libsndfile probably converts them into its own small buffer and calls our IoWrite once for each piece. OutputWriteWide clips 32-bit samples into a stack buffer of 4096 int16 values, so every call into libsndfile carries at most 8 KiB. IoWrite puts the bytes at the tracked position and raises length. For a regular file, nothing pushes those pages toward the disk before the end, so the final sync pays for the whole file in one go.

I'll take the three costs one at a time. For PCM_16 WAV on a little-endian machine, the caller's int16 samples already match the bytes in the file, so sf_write_raw can send the whole buffer in one write. I decide this once in OutputOpen, checking the exact format and std::endian::native (this needs <bit>), and keep the answer in a new raw flag on RenderOutput. sf_write_raw counts bytes, so I multiply by 2 in sf_count_t to avoid overflow and divide its result by 2 before comparing it with count. All other formats and byte orders keep sf_write_short. In OutputWriteWide I raise the clip buffer to 1<<15 samples, which is 64 KiB on the stack. That is a reasonable amount, and the renderer's block grows to match, while render calls stay at 4096 samples.

To get write-back going early, I add a handedOn offset to RenderOutput. After each IoWrite on a seekable output, once at least 1 MiB past handedOn has built up, I call sync_file_range with SYNC_FILE_RANGE_WRITE up to the last whole-MiB boundary. This starts the writes and does not wait for them. A periodic fsync would block the render, which is exactly what I'm trying to avoid. The call is Linux-only, so it sits behind the SYNC_FILE_RANGE_WRITE macro and does nothing elsewhere. Streams are skipped, since length counts bytes sent there, not file contents. libsndfile rewrites the header at offset 0 when it closes, and those pages were already handed on. They simply become dirty again and get flushed by the closing sync, so correctness does not depend on sync_file_range at all. I don't check its errors; the final sync reports failures.

Tests should check that a 16-bit WAV written on the raw path reads back with identical samples and header. They should also cover a wide write longer than 1<<15 samples to show clipping stays correct across chunk boundaries, and a file of several MiB to show the write-back ranges don't damage the contents. The stems code and renderer block sizes change alongside this.